Scripts have no way to reach project-level functionality. The script API already exposes math, scene, item, sound-duration and digest bindings, but nothing for the project. Script authors want project bindings available at startup, like the other families, so scripts can work with the project.

InstallScriptApi installs each binding family in a fixed order by calling InstallScriptBindingFamily with a ScriptBindingFamily value and a registration function: Math, Scene, Item, then SoundDuration and Digests. No project family is installed, so scripts see no project API at all. The fix is to follow the existing pattern. I include the project bindings header and install ScriptBindingFamily::Project with RegisterProjectBindings. Ad-hoc registration somewhere else would bypass whatever bookkeeping InstallScriptBindingFamily does per family, so I stay with the helper.

I place the new family after Item and before SoundDuration, next to the other object-facing families. The project bindings probably depend on scene or item classes, so they should come after those. The Project enum value, the header and RegisterProjectBindings itself must exist elsewhere, and I still need to check that any code that lists or counts families handles the new one. A test should confirm that after InstallScriptApi a script can resolve the project bindings and that the families already installed still work.